Decompressing compressed RTF bodies is slower than it should be, and large messages make it show. The current code handles every output byte on its own: each one is written twice, once to the output and once to a separate ring dictionary, with a modulo per byte, and the checksum over the compressed data is also computed one byte at a time. I want decompression and the CRC to be noticeably faster on large inputs, with exactly the same output bytes, damage flags and checksum values as today, including for truncated, overlong or corrupt streams.

Today `decompress` keeps a 4096-byte `dictionary` array seeded with `kDictionaryPrefix` and pulls every byte through `Cursor::read_u8` or `read_u16_be`, which hand back optionals. Every literal and every copied byte goes into both `out` and `dictionary`, and `write` advances modulo `kDictionarySize`. `rtf_crc32` looks up one `kCrcTable` entry per byte. None of this is wrong. It is just per-byte work everywhere.

What makes a faster version possible is that the dictionary always equals the last 4096 bytes written, counting the initial state as if it had been written just before the output. So I can drop the separate array. I resize the output to `kHistory` plus the capacity, fill the front with zeros and end it with the 207-byte prefix, and write the output after that. The write position's dictionary offset is then its distance from `begin` plus the prefix size, modulo 4096, and the end-marker test compares against that. The source of a reference is `write - back`, where `back` is the forward distance from the offset to the current position. Since `back` lies between 1 and 4095 (0 is the end marker), the source never reaches further back than the history in front, including the zero region. I read input through raw pointers instead of `Cursor`, keeping the same checks for short input.

With a flat buffer, the common cases can use block copies. A control byte of 0 means eight literals, which I copy in one step when at least eight input bytes and eight output slots remain. For references I copy a fixed `kLongestReference` of 17 bytes and then advance by the real length. This is valid only when `back` is at least 17, so the source and the 17-byte destination cannot overlap, and only when at least 17 bytes of room remain, so nothing writes past `end`. Any extra bytes are either overwritten by what follows or cut off by the final resize to `result.size`. Self-overlapping references, where `back` is less than the length, still copy byte by byte, which reproduces the ring semantics such as repeated runs. So does any reference close to the end of the capacity, which keeps the existing "fits < length" damaged path. I considered a variable-length memmove, but that gets overlap semantics wrong, so the fixed length plus a fallback is the simpler correct choice.

For the CRC I use slicing-by-8: eight tables, where table k is derived from table k-1 through table 0. The first four bytes are assembled explicitly in little-endian order and XORed with the running CRC, and the last four index the tables directly. Assembling by shifts rather than reinterpreting memory keeps the result independent of host byte order. Any tail shorter than eight bytes uses table 0 as before, so the values must stay identical.

In `decompress_rtf`, the buffer now holds `kHistory + capacity`. The history is erased and then the string is resized to the decoded length. Erasing does not shrink the allocation, so the capacity bound in the streams test has to grow by 4096, with a comment explaining why. The capacity formula itself, RAWSIZE capped at `kLargestExpansion` times the data size, does not change.

Tests should confirm that the existing stream vectors still decode byte for byte with the same `damaged` flags. They should also cover: a back-1 run reference, a reference into the initial zeros and into the prefix, a reference that wraps past offset 4095, a long reference within the last 17 bytes of capacity, a stream longer than RAWSIZE, and a truncated control group. For the CRC, a good test compares against known values for inputs of lengths 0, 7, 8, 9 and larger.